Decoding pages in the system code page is slow on text that mixes scripts. Every character pays for an attempt at a bulk ASCII copy, even when it is a lone space or punctuation mark between non-ASCII characters. Decoding such pages, which is most Chinese text, should not pay that cost.

Right now the loop in fromSystemCodePage calls copyAsciiRun at the top of every iteration, before it even looks at the lead byte. On a mostly-ASCII page that pays off. On a Chinese page nearly every iteration lands on a non-ASCII lead, so the call runs, finds nothing or a single byte, and returns. Its setup is wasted on almost every character. I'll switch the order. The single-byte path checks `lead < 0x80` first, writes it and advances. Only when the next byte is also below 0x80 does it hand off to copyAsciiRun. The `pos < bytes.size()` guard keeps the peek in bounds at the end of input. Non-ASCII leads go straight to the table lookup.

fromUtf8 has the same pattern and gets the same reordering. Output must not change. Tests should decode a string that alternates one ASCII byte with multibyte characters, long ASCII runs, ASCII as the last byte, and a single-byte input, and compare the results against the previous decoding.